The simulated MADI rack that sits behind a card takes code transfers without ever failing. It ignores the fault settings a rack already plays on an engine port: refused starts, refused packets, a wrong transfer check and a flash result other than success. It also has no way to leave a packet unanswered or to lose its link partway through. Without these faults, the program's recovery paths for racks behind a card cannot be tested. The rack should honour the same rack fault configuration on both paths.

Today MadiRack::receive only refuses a start whose type word is zero. It takes every packet into received_ and sum_, reports the true sum_ in the transfer check, and begins the flash result at 1. The rack's VirtualRackConfig (config_) is consulted nowhere in these steps. The engine-side rack in handleRack already plays refuseStart, refusePacket, wrongCheck and flashResult, and is gaining silentPacket and dropAtPacket. The rack behind a card should behave the same way. I will mirror the engine's checks. A start is refused while startsRefused_ is below refuseStart, or when the type is zero. An accepted start resets packetIndex_ and packetRefusals_ along with the sum. The check adds 1 to the sum under wrongCheck. The flash result starts from flashResult, and the empty and wrong-type results still override it.

For packets I keep the engine's order: silent first, then drop, then refuse, with packetIndex_ advancing only when a packet is actually taken. The silent fault fires once, through silentDone_, and returns nothing, so those words never reach received_. The rack cannot close the card's connection itself. Instead it sets dropDue_ and returns nothing, and the header exposes this as linkDropDue(). The card code still needs a look so that it polls this flag and closes its connection. Tests should check several things: the start is refused exactly refuseStart times and then accepted; a packet is refused refusePacketTimes times; the check's checksum is off by one under wrongCheck; a non-success flashResult comes back from programming; a silent packet gets no reply and is missing from the reported length; and linkDropDue turns true at dropAtPacket.